The store test sources, and some library sources alongside them, do not follow the project's agreed formatting. Quoted includes are out of alphabetical order. Many statements run past the column limit. Wrapped SQL strings and QTest data rows are indented by hand in inconsistent ways. As a result, every run of the formatter over these files produces unrelated whitespace noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour or test data, so that later edits produce clean, focused diffs.

At the moment this test file for accounts, privileges and units has a layout that is whatever each author typed. The quoted includes put "sqlaide/passwordhash.h" and "storefixture.h" in the middle of the "tallystore/..." block instead of sorting them. Calls such as StoreFixture::exec and StoreFixture::scalar carry long SQL literals on one line, well past the column limit, or hang the .arg() continuation under a deep manual indent. The QTest::newRow rows for menuFlags, privilegeChecks and addRefusesReservedNames sit on single lines with every operand chained. The other test files and DbSysCompany have the same drift, including an empty constructor body spread over two lines.

I want the files to match exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who runs the formatter gets the noise back. So I apply the tool's output as it is, even where it looks a little odd. The newRow chains break before a << that joins two string literals, so "10100" and "dasj|daly|" end up on separate lines, and privilegeChecks splits after the id string. I could hand-align these or fence the data functions with format-off markers. That would create exceptions everyone has to remember, and the data tables are not hard to read either way. I accept the tool's breaks.

The one place where formatting can change meaning is a split string literal. In privilegeRewrite the SQL passed to StoreFixture::column becomes two adjacent literals. I have to make sure the trailing space after "where" stays inside the first piece, so the concatenated text is still "... where [loginName]='PRIV-1' order by [sys_order]". The same applies in the other test file, where an index-name list is split in the middle of 'ix_TWO_files_sysid'. Adjacent literals join at compile time, so the SQL text is unchanged. Still, I should reread each split to confirm that no character was lost or added. Joining `.arg(zero)` onto the literal's line and wrapping `.toInt()` onto a new line in units() is purely cosmetic.

Reordering the includes is the other thing to check. Moving "storefixture.h" and the sqlaide headers ahead of the tallystore headers only works if each header includes what it uses. It probably does, but I should build every affected target to confirm that no header depended on an earlier include. The same goes for DbSysCompany's source, where the sqlaide includes now follow "dbsql.h" and "dbuser.h".

Nothing else needs to change. No function signatures, test names or data values move, and the `{ }` constructor in DbSysCompany behaves just like the empty braces it replaces. If the formatter config itself is not yet committed, it should be, so that the result can be reproduced. That config probably exists already and still needs a look.

No new test is needed. The existing suites are the check. TestAccounts, TestConfig and TestRecords should build and pass with the same row names and expectations as before. Running the formatter a second time over the touched files should produce no further edits.